Redo only answers to the desktop's own Redo key, so people used to Ctrl+Y find it does nothing on systems where Redo is bound elsewhere. Ctrl+Y should always redo as well. The shell tests and the edit tests each repeat the same setup: a temporary settings directory, fake dialogs, and building and starting the editor shell. That setup should live in one place, so new keyboard and undo tests are cheap to write and stay consistent.

Today ShellTest keeps its own QTemporaryDir, FakeDialogs and unique_ptr<EditorShell>. It builds the settings path from the temp dir, and StartShell constructs the shell with a language directory that defaults to the source tree, calls Start and pumps events. init() resets the dialogs and wipes and recreates the directory. EditTest does almost the same but also injects its FixedClock. I want one shared fixture that owns the dir, dialogs and shell, with a Reset for init and a Start that optionally takes a language dir and a clock. Then the two suites cannot drift apart, and a test for the new Ctrl+Y redo binding in MainWindow can be written against either suite.

To keep the test bodies unchanged, I keep dir_, dialogs_ and shell_ as reference members bound to the fixture's fields. f_ is declared first, so it is built before the references bind. StartShell loses its languageDir parameter, so I need to check that no ShellTest case passes a custom language directory. I also need to confirm that the fixture's Start still processes events after starting, as StartShell did. A test should pin down that redo's shortcuts include Ctrl+Y and still include the platform's own Redo binding, with no duplicate.